The tests share one global World through TheWorld() and ResetWorld(). They also have to remember to reset hidden state such as escape luck. Each test fixture should own its own fresh World, so that tests no longer depend on a process-wide singleton and cannot leak state into each other.

Today the SmallWorld fixture's SetUp calls ResetWorld() and ResetEscapeLuck(), then builds its small world through TheWorld(). W() also returns TheWorld(). The module-level g_world singleton is going away. Functions such as LevelFromExperience now take their Tuning explicitly, and GeneralChoice and PrepareCampaignWorld take a World. So the fixture has to hold a World itself. I give it a std::unique_ptr<World> world_, create it with std::make_unique<World>() in SetUp, and have W() dereference it. The local w in SetUp becomes *world_.

ResetEscapeLuck() goes away here, as it does in the campaign saves test. Escape luck probably now lives with the World, so a fresh World resets it. That still needs checking. Seeding stays as SeedRandom(7). The Simulation is still built from w, and it must not outlive world_. Members are destroyed in reverse order, and sim is declared after world_, so it is destroyed first. The existing assertions, such as AttachTownMap checking TownAt, should keep passing against the fixture's own World.